Building a page's lines decodes and scans each line's text several times to work out its direction: once for the left/right letter balance, and again, per line, to find whether it holds a right-to-left letter. This repeated work is wasteful on large documents. The output should stay the same, with each line scanned once.

Right now directionBalance walks a UTF-8 string and returns strong LTR letters minus RTL letters. hasRightToLeft decodes the same string again to look for any RTL letter. The page builder calls both on every line. Then, when it writes the lines, it calls hasRightToLeft a third time on each line, unless no line holds a right-to-left letter or the page reads from right to left. Every call on a non-ASCII line runs decode and fribidi_get_bidi_type over the line. One pass can produce both answers, so I'll replace directionBalance in the header with letterDirections, which returns a small struct holding the balance and a right-to-left flag. I'll keep hasRightToLeft as a thin wrapper, since other callers probably use it.

Edge cases. An all-ASCII string should give its letter count and no RTL flag. A string that fails to decode should give a zero balance and no flag, which matches what both old functions returned.

The caller will record one flag per line. Then "any RTL && (page RTL || line RTL)" becomes just "page RTL || line RTL". A negative balance needs at least one RTL letter, so the two conditions are equivalent.

Tests should check the balance and the flag for ASCII, Hebrew, mixed and invalid-UTF-8 input, and that page output is unchanged.